Today the standalone server answers every failure with status 200. A missing program, a corrupt program and an application timeout all return the right message text, but the status says success, so clients and proxies cannot tell these cases from a real page. POST bodies sent with chunked transfer encoding need to reach the script the same way Content-Length bodies do. A client that announces a body and then stalls must not hold the server; it should get a timeout reply once the configured post deadline passes. Statuses should say what happened: 404, 500, 400, 408 or 503.

The standalone server fixture starts with a configuration whose only timeout is `global="1"`. The tests accept the messages as they stand: "Unable to execute '/nothere.pxc': No such file or directory" for a missing program, and "Unable to execute 'bad.pxc': …" for a corrupt one. For the corrupt case the test pins status 200. The application-timeout test checks only the body "Application timed out" and the elapsed time. Nothing checks the status for a missing program or for a timeout, and nothing sends a chunked body or a body that stalls partway.

The cause is probably that the execution layer's error paths write a plain text message and never set a status, so the default 200 goes out. The shared execution tests confirm the same thing one level down: `Run` returns 1 for a missing or corrupt program while `response.status` stays 200. Body errors have the same gap. "Unknown POST content type", the length limit, too many POST variables, a bad multipart separator and JSON syntax errors all stop the request but give no status that matches the cause.

I want the status decided where the message is produced, in the shared execution code, and not mapped separately in each front end. The standalone server and the Apache module then agree without either one parsing message text. The mapping is: 404 for a missing program, 500 for a corrupt or empty one, 415 for an unknown content type, 413 for exceeding the unknown-type length limit, 400 for malformed or incomplete bodies, 408 for "Timeout processing POST data", and 503 for "Application timed out". The body reader also has to report why a read failed. A short read becomes "Incomplete POST data". A failed connection becomes "Failed to read POST data", and a failure that carries an HTTP status such as 413 keeps that status. A timed-out read becomes the 408 case.

For the standalone server I need two further pieces. First, chunked decoding must assemble the body before form or multipart parsing sees it. Second, the configuration needs a post deadline, so the fixture gains `post="1"`. Reading the body cannot block the accept loop, because a client that announces 1000 bytes and sends only 10 would otherwise starve everyone else. A watchdog waking every 0.2 s is enough to notice a one-second deadline without busy-waiting, so the slow exchange should finish in at least 1.0 s and under 3.5 s. I could instead rely on socket receive timeouts, but a per-read timeout resets with every trickle of bytes. A deadline on the whole body is what `post` is meant to express.

Edge cases. A chunked urlencoded body split as "name=" and "Ann+Lee" must decode to "name=Ann Lee". A chunked multipart body that ends after the part data, with no closing delimiter, must answer 400 "Incomplete POST data" and not be treated as valid just because the chunk stream ended cleanly. Chunk sizes are written in hex, so the test formats the length with `%zx`. The unknown-type length limit has to apply to chunked bodies as well, even though no Content-Length is announced.

The tests should pin: 404 and 500 at the start of the missing and corrupt replies; 503 on the application timeout; the chunked form reaching the script; the truncated multipart getting 400 with its message; and the stalled POST getting 408 "Timeout processing POST data" while a concurrent GET of `/page.pxc` still returns its PATH_INFO body. The module and execution tests need their 200 expectations changed to the same honest statuses.